The bridge's tests can only observe display-layer switching by link-time substitution of the real trans_fullvideo, trans_video and trans_off functions. The wanted outcome is that the tests can observe which layer switch the bridge asks for, in order with its signals, without replacing the display library at link time.

Today the test recorder defines trans_fullvideo, trans_video and trans_off itself, each writing its own name into the shared record and returning 0. The bridge's interpret() calls those globals directly while parsing "media video start/stop" and the other commands, so the test binary has to link the fakes in place of the real display functions. Command parsing is moving into interpretCommand(), which returns a CommandAction that apply() acts on. The Bridge constructor takes a layer-switching callable, which defaults to switchDisplayLayers, the function that calls the real trans_* functions. This way the tests can pass their own switcher instead of relying on link tricks or a global hook.

The recorder then turns into a recordLayers(LayerSwitch) function. It includes command.h in place of trans.h. It keeps writing the same names (trans_fullvideo, trans_video, trans_off) so that existing expectations still match. The test fixture builds Bridge with recordLayers. LayerSwitch::None needs care. The real switcher does nothing for it. The recorder writes "no switch". Whether apply() ever passes None to the switcher still needs checking: if it does, tests would see extra entries. Tests should check that video start with videoMode 1 records fullvideo or video depending on hangupMode, and that stop records trans_off.